When a user closes every chart in a viewer, the view they were looking at is not saved. The next start does not come back to where they left off. The place, scale and turn of the view should be kept and restored even when no chart is shown.

Today GetCalibration on IZRC2ChartViewer returns nullptr as soon as the layer list is empty. That has two effects. TNavViewerImpl::ViewChanged does not fire the update callback when no chart is shown, and even when the callback runs, TFrameViewer writes what GetCalibration returns. So a view with no charts is never stored. I can't simply loosen GetCalibration, because callers probably rely on it meaning "a chart is shown". I'll add a separate accessor to the interface, GetViewCalibration, that is null only before the view has a place. GetCalibration then becomes that accessor gated on the layers not being empty.

The callback contract changes as well. It now fires whenever the view changes, chart or none, while the viewport has pixels. The frame stores GetViewCalibration, and the Qt control has to forward the new accessor. There is one edge case. A view with no chart should not stay turned, so CheckActiveChart brings a bare view back to north up. Chart-up tracking should also follow the turn at the boat's position rather than at the view centre. Tests should cover three things: removing every chart still fires the callback and stores a view, a turned view with no charts returns to north up, and GetCalibration stays null with no layers.